Several test sources no longer match the project's automatic formatting style. Long SQL string literals, `Exec(...)` calls and a `for` header over a recordset run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the formatter's output. The code must not change in meaning, and every SQL statement must send exactly the same text as before.

The partition card fixture builds its data in `SetUp` with a few `Exec` calls. They pass long Cyrillic-column INSERTs into РАЗДЕЛ, ЗОНА and КЛЮЧИ, and a short one into [Р-К]. `JournalTexts` walks a recordset in a single long `for` header. The case loop in `ANewPartitionTakesTheLowestFreeNumberOfItsPanel` builds an INSERT with `std::string("...") + c.extra`. All of this works, but it is laid out by hand. The string literal sits on the same line as `Exec(` with a continuation aligned under it, and several lines go past the configured column limit. The formatter would lay these out differently, so any edit to this file tempts it to rewrite neighbouring lines too.

The fix is to apply the formatter's own output, not to restructure the code. I could shorten the SQL by pulling the column lists into shared helpers or constants, since the same РАЗДЕЛ and ЗОНА column lists appear in several fixtures. That would change test code for a cosmetic reason and risk a typo in a column name, so I keep each statement as it is and only let the formatter break it. Breaking after `Exec(` and indenting the literal by four lets the first literal fit. Where a piece still does not fit, the formatter splits the literal itself.

The piece that needs care is exactly that literal splitting. In the КЛЮЧИ insert, the formatter breaks "... VALUES (4, " into "... VALUES " followed by "(4, ". The following "1, 1, 2, 4, '01000012AB34CD01')" stays as its own literal. It looks odd, but adjacent literals concatenate at compile time, so the statement text is still "VALUES (4, 1, 1, 2, 4, '01000012AB34CD01')". I will check each split point so no space is lost or doubled. The same holds for the ЗОНА loop, where the first operand stays a literal joined to `std::to_string(n)` and the ternary pieces. The operator order and the `n == 3 ? "5" : "0"` choice are untouched. In the case loop, `std::string(` now opens on one line with the literal on the next. The `+ c.extra` still applies to the constructed string, so nothing about the expression's type changes.

The same pass applies to the other test sources that share this style. In the key rules tests, `AddKey` and `AddPartition` get the same treatment, and the case tables are put one initializer per line. One long initializer in the partition-ticks cases has its fields spread out. The sub-tree fixture's inserts and its `Zones` recordset loop are reflowed. In the image database fixture, the `Partition` helper is reflowed, a stray double blank line before `public:` goes away, and the `ParamImage` recordset line is rewrapped. None of these changes any identifier, value or comment.

I keep the comment above `SetUp` as is. The `for` loop in `JournalTexts` keeps its initializer, condition and increment. Only the line break moves, with `rs.MoveNext())` continued under the header. The ORDER BY and the sort afterwards stay identical.

No new test is needed, because behaviour must not move. The existing suites are the check. `FreePartitionNumber` should still yield the expected numbers, the journal texts should still match, and the link expectations in the partition card tests should still hold. Those tests would fail if any concatenated SQL lost a character. Beyond that, running the formatter in check mode over the touched files should report no further differences, which is what keeps this from recurring.